The 8-bit decode helpers in the SIMD traits (SSE2, SSE4.1, AVX2, AVX-512, NEON) build their float-bit constant by left-shifting a negative integer whenever K is below 24. That is undefined behaviour before C++20 and draws compiler warnings. The unscaled decode also repeats the same constant by hand. The constant should be well defined, written once per trait, and keep exactly the same decoded values.

Each trait's dec8ScaledFromRepeated (dec8Scaled on NEON) adds 1 + ((K - 24) << 23) to the float bits of t, where t is x repeated or multiplied by 65793. When K - 24 is negative, that is a left shift of a negative int. The unscaled dec8FromRepeated (dec8 on NEON) avoids this by writing 1 - (24 << 23) itself, so the same constant lives in two places. The existing comment limits the scaled form to K >= 1, so it cannot serve as the K = 0 case. I'll write the constant as 1 + (K << 23) - (24 << 23). The value is unchanged, but only non-negative numbers are ever shifted, which makes the form valid for K = 0. Each unscaled function can then call the scaled one with K = 0.

I'll leave the zero handling as it is. SSE2 masks with a compare against zero, SSE4.1, AVX2 and AVX-512 clamp with max against zero, and NEON uses vbicq with vceqzq. On NEON the test is now done on x instead of t, which is equivalent because 65793 times x is zero only for x = 0. The comments need rewording so they describe x = 0 for K = 0 as well. A test should check every x from 0 to 255 and require bit-exact results: x / 255.0f from the unscaled decode, positive 0 for x = 0, and scaled outputs unchanged for the K values the RGB to YUV kernels use.